When compaction fails partway, for instance because the disk fills up while the backup is being written, it can leave an empty or truncated KRDB.bak behind, or a stray KRdb.mdb.new. A later restore could pick up that backup and find it is not a usable database. After any failed compaction step, the live database must still hold every saved row, and no temporary copy should be left over. Any backup that is present must be complete and synced. If the failure comes before the backup is finished, there should be no backup at all. This needs a regression test.

The existing test, FailureAtAnyStepKeepsEverySavedRowAndTheNextCompactionWorks, makes the step hook throw before a chosen CompactionStep. It then checks that the saved rows survive and that a later compaction works. A throw before a step never lets that step write anything, so the test cannot catch the case I care about. That case is a step that starts writing KRDB.bak and fails halfway. Whatever db::CompactAndBackup does then, probably leaving the partial file in place, the existing test does not exercise it. I need to check how the function names and cleans up its output when a write fails, and change it to match the rule below.

I need a real write failure partway through the file, without mounting a tiny filesystem. RLIMIT_FSIZE gives me that. Once the soft limit is lowered, any write past the limit fails with EFBIG, just as a full disk would, and the process gets SIGXFSZ. That signal's default action would end the test binary, so I ignore it while the limit is in force. I wrap the limit in a small RAII class that saves and restores both the previous rlimit and the previous handler. The limit covers the whole process, so it must stay as short-lived as possible. I put it in a std::optional, emplace it from inside the hook only when the chosen step is reached, and reset it right after db::CompactAndBackup returns, before any checks run.

The test is a table of rows. Two rows fill the disk during CompactIntoBackup: one at 1 byte, and one at 16384 bytes so that some data really lands first. I use 1 rather than 0 because 0 in the row means "throw db::DbError(28, ...) instead". SyncBackup, SyncTemporary and KeepOld fail through that injected throw. CopyToTemporary fails by disk full at 16384. For the 16 KiB limit to mean anything, the database has to be bigger than that, so I assert it up front; otherwise the row would quietly test nothing.

After each failed run, every saved row must still be in the live database, and KRdb.mdb.new must not exist. If KRDB.bak exists, two things must hold. First, the failing step must be CopyToTemporary or later, because only by then is the backup complete and synced. Second, opening the backup must show every saved row. I catch db::DbError around that last check so that a corrupt backup produces a readable failure with the error text. Otherwise it would surface as an unexplained exception.

On the production side, the rule is that KRDB.bak only gets its final name once it is whole and synced. Any temporary file has to be removed when a step fails. The two injected sync failures show whether that holds; the disk-full rows show whether partial writes are cleaned up. How the current code orders the rename, the sync and the cleanup still needs a careful look, since that is probably where the fix goes.